The play area builds only its object store today. Its physics formula object and its element catalogue are never made or archived: saving writes empty records for them, and loading fails on any record that holds one. The area's reference escape speeds are never worked out. Turning on the default markings only records the flag and does nothing to the store's marks. The area should own and build its physics and catalogue itself, derive the escape speeds from them, and save and load them. Switching markings on should reach the store's marks. Body-type densities and escape speeds rely on these parts.

Right now the area's constructor path, ErzeugeTeile, creates only pObjekte. The destructor frees only pObjekte. Schreibe writes a zero for the overview window, physics and elements, and only the store gets a full record. Lies reads six part headers and sets the stream failed for any part other than index 3. So pPhysik and pElemente stay null unless something outside sets them. A saved game that has them cannot be read back. dFluchtTempo is never filled. SetzeMarkenAktiv only stores bMarken, and its comment defers the real work to the store's marks object, which the store now creates in its constructor.

I'll make the area own physics and elements the same way it owns the store. ErzeugeTeile creates a CXSpielPhysik and connects it with VerbindeMitArea, and creates a CXElemente bound to this area. The destructor deletes both and nulls them. Each creation is guarded by a null check, so a rebuild (SetzeZurueck, which probably calls ErzeugeTeile again) keeps the same pointers. Order matters here. The catalogue has to exist before the store is built, because the store's body-type registry reads densities from pBesitzer->pElemente. The store does have a fallback that lends itself a temporary catalogue, but using the area's own one is the intended path.

With both parts present, I compute the reference escape speed. The mass is that of a sphere of radius 90 at the catalogue's dDichteMin, with 4π/3 written as a literal. FluchtGeschwindigkeit(mass, 90) gives v. Slots 0 and 2 get v, slot 1 gets v/6 and slot 3 gets 3v. The block sits under an `if (pPhysik)` check. The catalogue is dereferenced unguarded, which is fine since it was just created. Writing the formula out through the physics object keeps G in one place, instead of repeating sqrt(2GM/r) in the area.

For the archive, Schreibe now goes through SchreibeObjekt for physics, elements and store. That should write the same flag, class name and body the store used to get by hand, but I still need to check that SchreibeObjekt matches the old layout so existing store records stay readable. Lies switches on the part index. Case 1 reads physics, then restores pArea and resets dGravKonstante and dKonstante2 from the area's dG and dPhysikKonstante2, so the field's own constants win over whatever was archived. Case 2 reads elements and sets pBesitzer. Case 3 keeps the store handling as before. Every other part still fails the stream, because the overview window, explosion controller and input handler have no reader here yet.

SetzeMarkenAktiv forwards the value to pObjekte->MarkiereVorgaben when the store exists. That method does nothing for zero or a missing marks object. So switching markings off only clears bMarken, and that is what the store side defines.

Tests should check these things. A fresh area has non-null physics pointing back at the area, carrying the area's G and second constant. The catalogue is owned by the area. dFluchtTempo equals the closed-form sqrt(2GM/90) and its multiples to tight tolerance. A rebuild keeps physics, catalogue and store as the same objects. A write/read round trip keeps physics rebound to the area with the field's constants and the catalogue owned by it. Switching markings on reaches the store's marks.